Both MPEG byte sources, the pack-based one and the plain-file one, read straight from a FILE*. Each one therefore keeps its own logic for seeking and reading file data. Reads should go through one shared, reusable windowed-file facility. That way file access behaves the same in both sources and is maintained in one place.

Right now CMpegPackSource holds a raw FILE* and reads pack and PES headers from it. It keeps a deque of PesPacketInfo records for the packets whose bytes sit in its ring. CMpegFileSource also holds a raw FILE* and tracks windowStart_, windowEnd_ and fileSize_ itself. That means two separate sets of code for seeking and reading. I'm giving each class a CMpegFileWindow member, declared in mpegdec/file_window.h: window_ in the pack source and reads_ in the file source. Byte access then goes through one component instead of scattered fseek/fread calls. I'm keeping file_ for now. The sources probably still open and close the handle, and the window probably wraps it.

The member declarations are only part of the work. Open/close paths probably need to attach the window to file_. Methods such as ParsePacketHeader, and the file source's window refills, need to go through the member. Tests should check that both sources produce the same bitstream as before. They should cover reads that cross a window boundary, end of file at fileSize_, and seeks backwards before windowStart_. They should also check that negative headerLength error codes still come through.